The micrograph mender judges a dark area by its relief, not by what it holds. Thick contamination has far more relief than the specimen, so it can be kept as if it carried the specimen, or the ice beside it can be disturbed. Large, slightly bright holes of vacuum may be taken for the level or left unfilled. An image of exact zeros with a few hot pixels may still give a fit. The mender should judge such areas by whether they show the specimen's rings in the fit band, and leave clean ice untouched. These cases need tests, including crops of a real micrograph.

Today the test helper `Mended` calls `hcuda_2d_mend_find(plan, d, nx, ny)` with only the image and its size, then applies the plan. So the search cannot know which spatial frequencies the estimator will fit. It probably decides whether an area carries the specimen from its variation alone. A contamination disc with lumps of 15 over noise of 6 then looks as busy as ice, or busier, and the relief counts as evidence of specimen when it is not. The real evidence is the CTF rings in the band the fit uses, so the search needs that band.

I give `hcuda_2d_mend_find` a low and a high band edge, and `Mended` passes them through, defaulting to 0 and 0 for no band. That keeps every existing test as it is. I could add a separate ring test after the relief test, or try to damp relief with smoothing. Neither would stop a relief far beyond the specimen's structure from misleading the search. Only the band separates "carries rings" from "is merely lumpy". Without a band, nothing can tell the two apart, so the disc is kept, which is the smaller change.

The synthetic test needs rings it can control. I build them from 48 plane waves at 0.15 cycles per pixel, in random directions with random phases, scaled so their deviation comes out as asked. That frequency lies inside the band of 0.05 to 0.3 used by the test. I check three cases. With no rings and the band set, the disc must be filled: its filled share exceeds the disc's share, `kept` is 0, and the inner deviation is under 3. With the specimen at 40% of its counts under the relief, it must be kept: its kept share exceeds a quarter of the disc, and the inner deviation is over 8. With no band, it must be kept. In every case the inner mean sits within 3 of 100, and every pixel beyond the fill's reach is equal to the bit. The reach is the radius plus (MEND_AREA_WIDEN + MEND_AREA_TAPER + 2) cells times √2.

Two more edge cases get their own tests. The first is a large hole of vacuum, radius 170 or 182 on a 512 image, at 1.2, 1.4, 1.6 and 3.0 times the ice. The level must stay within 2 of 100, the hole must be filled with nothing kept, and the ice beyond the reach must be untouched. The second is exact zeros but for one pixel at 1e4 or ten at 1000. Those cells' noise cannot be measured, yet the zero cells must still be filled, with over 99% left out. The full run must then print no "Final Values" and report "0 done, 0 skipped as already done, 1 failed". `add_rings` takes a `std::function`, so the includes need a look.

For the real contamination I want the estimator on crops that are not square. The existing `fit` writes an n x n stack, so I split it and add `fit_file`, which fits a file already written. It is declared before `fit` so that `fit` can forward to it. The crops come from `real_crop` and are skipped when the micrograph is absent.

The real test parses the run's " leaves out " share and, where present, the "no sign of its rings either way, " share. Their sum must exceed the blob's share, and the left-out share must stay under the blob's share plus 15, so the ice is not filled. Defocus must come within 6% of the reference for the quarter-covered crops. For the half-covered crop it must come within 10%, unless the run says its fit cannot be trusted.